The interrupted-index report test assumes TRELVIN_REPORT_BIN is a single absolute path to the executable. When the report program has to be launched through a wrapper or launcher with extra words, or found by name, the test fails to start it. The test should run it however it is configured.

Today the test builds its argument list by putting TRELVIN_REPORT_BIN in as one string and then adding "old.bod" and "new.bod". The child then calls execv on argv[0]. That only works when the macro is a literal path to a binary. If the build sets it to something like a launcher followed by the program, execv gets one string with spaces in it and fails. The child then hits _exit(127) and the interrupted-index checks never really run.

I will split the macro into words with testsupport::ProgramWords and then append the two .bod files. I also switch to execvp, so a leading word such as a wrapper name is looked up on PATH. I still need to check how ProgramWords handles quoting, and whether other tests that exec TRELVIN_REPORT_BIN need the same treatment. The test should still pass when the macro is a plain absolute path, since execvp runs a path containing a slash directly.